When a link's blink fields hold no on time and an off time of 0, meaning a composite blink with every cell dark, the blink panel shows it as a composite blink that never lights. It should show the steady light instead, because that is what the pattern means. The panel should also grey out the fields the chosen pattern does not use, since their contents are not stored.

Right now decodeBlink reads a pattern as Steady only when on1 and on2 are 0 and off2 is 255. Any other pattern with off2 equal to 0 becomes Composite, including the all-dark one. The old comment defended that choice: reading it as steady would store it as always on next time. I want the all-dark composite to read as Steady, with the alternating cells that every non-composite pattern gets. So I widen the steady test to accept off2 of 0 or 255, and it stays ahead of the off2 == 0 branch. I drop the old comment and the header doc that said all-dark reads as composite. The consequence is that such a link is re-encoded as the steady pattern, so the "all dark" row has to come out of the round-trip data. storedBlinkPatterns should then expect Steady with alternatingCells() for 0,0,0,0, and Steady for 0,0,0,255.

For the panel, BlinkPanelLook gets cellsUsed and timesUsed. blinkPanelLook sets cellsUsed for Composite and timesUsed for Simple, and Steady sets neither. A test should pin down which flags each kind sets. The UI code that greys the 16 cells and the T on and T off boxes from these flags probably still needs wiring, and I need to check that.